The declarations of addLine and addShape in this header are not wrapped the way the project's formatter would wrap them, and related sources and tests have the same problem. Everything should match the formatter's output so that running the formatter leaves no changes and later diffs show only real edits.

Both declarations break their parameter lists by hand. addLine breaks after QLineF and puts the defaulted name pointer on a second line. addShape breaks after rect and puts ShapeKind with the name pointer on the next line. The formatter chooses differently. For addLine it moves the whole parameter list to one indented line after the opening parenthesis. For addShape it fits ShapeKind on the first line and leaves only QString *name for the second. Nothing changes in meaning: the types, parameter order and the nullptr default stay the same.

Reformatting by hand could drift from the tool again, so I should run the formatter itself. The matching definitions in the object-edits source, the band and label-stock files, and the test table probably need the same pass, and so does the include order, which moves fr3class.h after components.h. No new behaviour needs a test. The build and the existing edit tests should still pass, and a check that the formatter produces nothing afterwards would catch drift.